When a destination subclass's `didWriteLines` throws after a batch, the exception currently gets out of the writer. Two things should change. First, a throwing `didWriteLines` should cost nothing: its gathered lines go out with the next batch, the writer carries on, and no log call sees the exception, the same as for a throwing completion. Second, the header's account of the rules should match what the code does. That covers the last words' hooks, `acceptsHandedOverLines`, a thread cancelled inside work left for after the writing, and when a logging thread hands its line over instead of waiting.

Today `writeWaitingLines` calls `didWriteLines()` bare, right after `writeRestAndTake`. A subclass that throws there sends the exception out through the writer, which is the very failure the "caller's code" rule says cannot happen. I will wrap that call in `runDroppingFailure`, the way completions and work left for after the writing are already wrapped. I am not dropping the batch, because its lines are already written. The subclass's buffered output just waits for the next `didWriteLines`. So the test's expectation that every line, "boom" included, appears once still holds.

The header comment needs fixing in several places. The doc now has to name `didWriteLines` beside the flush's completion, and say that the last words' `prepareForLastWords` and `didWriteLines` are run the same way. The failing-preparation case in the fatal test exercises the first of those. It should also say plainly that `acceptsHandedOverLines` is not covered: its exception keeps propagating. The cancellation note has to add that a cancellation raised inside work left for after the writing runs in `~Writing`, which lets no unwind out, so it ends the process instead of unwinding. The bound paragraph also gets a clarification: "a writer that took the turn and has not marked itself yet" covers the whole time it waits for the writing, a flush's sync for example.

For tests, I add "didWriteLines" to the throws-code loop across all four placements. The throwing file marks the batch that wrote "boom" and throws once from `didWriteLines`. The check is that every line is written once and that no exception reaches a log call.